Directory and file names from FTP servers that do not use UTF-8, such as older servers with legacy-encoded listings, show up garbled throughout the UI. This affects the file list, follow-window titles, the changes view and address strings. Names should be decoded using the charset each site actually uses. Site settings, which are our own stored text, and server error messages should still read correctly.

Today every piece of stored text goes through one helper, DisplayName, whatever its source. That includes nicknames, hosts and user names from the site settings, remote file and directory names, and server error text. Remote names are raw bytes in whatever encoding the server uses, so a single decoding cannot fit all of them. I'm splitting the cases. Site-owned fields like host, nickname and siteKey go through SiteText. Remote names go through NameText with an explicit charset taken from the site (CharsetOf, NameCharsetInUse, KnownCharset), or from the journal for the changes view. Error text is decoded as UTF-8.

In this overview model that means Address and the row name use SiteText. The error column decodes errorText as kUtf8 before simplified(), the same way the health tooltip does. I considered leaving DisplayName as a default overload, but an explicit choice at each call site keeps a name from quietly being decoded the wrong way. A test should check that host bracketing and the port-21 rule behave exactly as before, and that a UTF-8 error message in the error column still reads correctly.